When a peer floods the connection with many packets in one read, handing them on holds the event loop until every packet is handled, so the window freezes. The window should stay responsive during a flood, with no packet lost or reordered.

Today HandOnPackets takes packets from Incoming and calls HandlePacket in a tight loop until the buffer is empty. ContinueHandingOn queues another pass, but only after a packet's handling has failed. With thousands of packets buffered, nothing else runs in the meantime. I plan to time the loop and, once it has run for a short slice, break out and call ContinueHandingOn. That lets the loop paint and take input before the rest is handed on. A plain per-packet cap would not fit, since packets differ in how long they take. It also means ContinueHandingOn may be reached from two places in one pass, so I guard it with a HandOnPending flag and let only one continuation be queued.

The queued pass has to cope with the connection changing under it. If IncomingSocket has moved on, it does nothing. If the peer has closed, it only hands on what is buffered. Otherwise it calls ReceivePackets again, because reading re-arms FD_READ, and a full buffer may have held that back. A pending continuation must count like HandOnDepth. ClearConnectionBuffers should keep the packets while one is queued, and the final clear after the depth drops to zero must wait for it. A test should send a few thousand slow packets in one go and check two things: all of them arrive in order, and a zero-interval timer fires well before they are all done.